When more chunks are in use at once than the pool's free-list cap, releasing them frees the extra ones. The next burst of the same size has to allocate them all over again. The pool should keep enough free chunks to cover its peak concurrent use, so repeated bursts stop reallocating.

ChunkPool::release currently keeps a returned chunk only while free_.size() is below max_free_, and deletes it otherwise. In a steady workload whose concurrency goes above max_free_, every round frees the surplus, and the next round's acquire calls allocate it again. That churn is what the rest of this work is trying to remove from the hot path. The counter-based fix is to track peak_in_use_ in acquire, updating it with std::max against in_use_. Then release caps the free list at the larger of max_free_ and that peak. I prefer this to simply raising max_free_, because the pool sizes itself to the load it has actually seen.

The test should use a small cap of 2, acquire 10 chunks and release them all. After that, in_use() should be 0 and free_count() should be 10. It should repeat the round to check that the cached chunks are reused. It also needs to check, through a std::set, that no pointer is handed out twice while still lent.